The removal and rename guard judges a path only by its text, so a second path to a protected place gets through. A bind mount of "/" at /x/b makes /x/b/etc/passwd look like an ordinary file, and a bound home folder or /opt is not recognised either. The same holds on Windows, where a folder reached through another drive or junction is really C:\Windows. The guard should recognise what a path actually leads to and refuse it like the place itself. Ordinary folders, temporary folders and unknown identities should stay unaffected.

Today the gate works on the clean path's text. It folds the path, expands its forms, and asks which guarded list holds each form. That cannot see through a bind mount or junction: "/x/b/etc" is never textually under "/etc", so `removal_refusal` answers `None` for something that is in fact the system folder. No amount of text folding fixes this, because the alias exists only in the file system.

So I compare identities as well. Each guarded place, and the top, gets a `PlaceId` with its device and file number (the volume serial on Windows) and its clean path. For a target I gather the identity of the target and of every folder above it. Walking up that chain, each ancestor that matches a known id is rewritten as that place's path plus the names below it. The result is then judged by the usual `place_in` rules. This reuses the existing rules, so a bound "/" followed by "data" becomes "/data" and is judged TopLevel. A bound home folder becomes "/home/u" and is judged by the users rule. I do not add a separate "is this id guarded" table with its own verdicts, because the rules for Trash, homes, users and temporary folders depend on the exact path. The rewrite keeps them in one place.

There are several edge cases. An identity of 0/0 means the lookup failed and must match nothing. The chain may be longer than the path has names, for example when walking past the top. So ancestor k is only read while k is at most the number of names. Otherwise "/a" could be rewritten by an entry that has no names left to continue it. A match whose rewritten path is not refused, such as the temporary folder, must not stop the walk. Only the first refused place counts, nearest first. On Windows the drive letter or the "\\server\share" prefix is the top and not a name, so it has to be cut off before folding with '\\'.

Around this, the header gains `PlaceId`, the `ids` list in `GuardedPlaces`, and the documentation that the gate judges what the path names. Reading the places and building the chain from a real descriptor or HANDLE belongs in the backends. It also needs an entry-in-an-opened-folder variant, which I still need to wire into every entry point that changes files.

The test feeds hand-made chains so that no real mounts are needed. It should pin down these cases: a bound "/" giving System for /etc and /usr, TopLevel for a top-level folder, and Root for the mount itself; a bound /opt giving Programs; a bound home giving Trash for its Trash, Users for the home itself and None for a plain subfolder; a path under the temporary folder staying None; unknown and unrelated ids giving None; an over-long chain not read past the top; and a Windows drive path reaching C:\Windows\System32, along with a sibling that matches nothing.